Holding a record and then writing it costs too many network round trips. Today, taking a hold on the current record waits once for the server to start the transaction and again for the row lock. A write made inside that hold waits once for the statement and again for the commit that ends the hold. Over a slow link each wait is felt, and a hold-then-rewrite is the common pattern. Each of those pairs should cost a single wait. Behaviour must stay the same: timeouts, lock-wait notices, errors and transaction cleanup on failure. Batches must work as before.

Right now the hold path calls `applyWaitLimit`, then `conn_.command("BEGIN", Doing::Hold)`, sets `held_`, and, when `current_` is not zero, runs the `SELECT pos ... FOR UPDATE` through `conn_.run`, calling `abandonTransaction` if it fails. Those are two separate exchanges. The write paths (INSERT ... RETURNING pos, UPDATE, DELETE) each call `conn_.run` with `Doing::Write` and fall back to `writeFailed` on error. The hold then ends in the after-a-successful-write step, which is one more exchange for the COMMIT. Each exchange blocks until its answer arrives, so latency doubles for every pair.

The connection layer is gaining a way to send several statements in libpq pipeline mode and read all the answers after one wait. A later step runs only if the earlier ones succeeded, and each step keeps its own result. I'll use that for two pairs: BEGIN plus the lock, and write plus COMMIT. I could issue BEGIN lazily by folding it into the first statement some other way, but BEGIN has to come before the lock, and COMMIT only after the write succeeds. Pipelining those two pairs keeps the order and the failure rules the same as now, with no extra round trip. BEGIN and COMMIT go as one-off statements. The lock and the writes stay prepared, since their text repeats.

In the hold, the `current_ == 0` case has nothing to lock, so it stays a plain BEGIN. In the other case I set `held_` before sending the pair. If either step fails, `abandonTransaction` then sees a transaction to roll back. That matters because BEGIN may have succeeded while the lock timed out. The lock step keeps `Doing::Hold`, so the wait bound still includes the lock timeout and the lock-wait notices still fire. Pulling the bounded wait loop out of `exchange` into a reusable `awaitAnswer` is what lets the pipelined path share that behaviour.

For writes, I'll route all three through one helper. Outside a hold, or inside a batch, it does what the code does now: a single run, and `writeFailed` on error. A batch must not commit after each write. Inside a hold it sends the write and COMMIT together. On failure it abandons the transaction, and on success it clears `held_` and returns the write's result. The after-a-successful-write step probably needs a look so it doesn't try to end a hold that has already ended. With `held_` false it should skip the commit. The existing checks stay: `affected() == 0` still gives error 35. For the hold case, the COMMIT has already run by then, and the transaction ended with nothing written. An INSERT that returns other than exactly one row now sets error 36 instead of returning false with no error.

Prepared statement names are `"dw"` plus `prepared_.size() + 1`. If an entry is ever dropped from `prepared_`, for example after a failed prepare inside a pipeline, a later name could collide with one the server still holds. The connection will count names with a serial that never repeats instead.

Tests should check several things. A hold on a nonzero record takes one round trip, and a hold with no current record still just begins a transaction. When the lock times out inside the pair, the transaction is rolled back and `held_` is cleared. A rewrite or delete under a hold is committed and ends the hold in one round trip. A failed write under a hold leaves nothing committed. Writes in a batch are not committed one by one. An INSERT without exactly one returned row reports error 36.